Finding which drive root holds a path can still hang, and it also misses some roots. When the path matches no root folder by its text, each root's place is worked out by reading links. But a root that lies below the mount point of a network file system whose server has gone still makes that file system answer, so the call waits. A root reached through a second mount of its file system, with different text, is not recognised at all. Roots should be recognised by what they are on disk. A call should only wait for file systems that the path in question touches itself, never for another drive's.

Today the header offers `PlaceByReadingLinks`. It walks a path name by name and calls `ReadLink` on each, never asking for attributes, and it builds an absolute place with the links resolved. `FindRootHolding` first compares the root folders by their text. If none matches, it runs every drive root and the network root through `PlaceByReadingLinks` and compares again. The header comment admits the gap: a mount point itself is answered without its file system, but "a name below such a mount point would have to be asked there". So a root set deep inside a dead network mount still stalls a lookup for an unrelated path. Text comparison also has a second gap: the same folder reached through a bind mount or another mount of its file system has different text, so no comparison of places can match it.

I want to compare roots by identity, meaning device and inode, through a small `DiskIdentity` and an `IdentityAt` that uses `lstat`. Taking `lstat` of every root directly would ask every drive's file system, which is the thing to avoid. So I confine the lookup. I read the mount table and follow the path in question first, asking whatever it passes, as the system itself would. While doing so I note the devices of the mounts where its names are looked up and where its place lies. After that, each root is followed name by name. A name is looked up only in a folder whose mount is on one of those devices. Mount points come from the table, so they are passed without asking. When the next name lies on another device, I give the root up. A root on a file system the path never reaches cannot be the path's folder or a folder above it, so nothing is lost.

Edge cases. If the mount table cannot be read, every name is asked, so behaviour degrades rather than refusing. A relative path starts at the current directory, and the mounts of that directory count as passed. Link loops stop at the existing `kMaxLinks` of 40. `ReadLink` has to distinguish "not a link" (errno `EINVAL`) from "missing or unsearchable", because a missing name and a plain name now mean different things. An empty root, or a root that is just "/", is skipped. Folders on the way to the roots are resolved once per lookup object and cached there, and nothing is kept across calls, since another process may replace folders or change mounts.

Elsewhere, the header needs the mount-table include and `sys/types.h`, and `PlaceByReadingLinks` goes away. Its caller splits into a text pass and an identity pass that walks the path's parents with `IdentityAt` against the root identities. Any other users of `PlaceByReadingLinks` still need a look. The drive-folder header should document the new rules.

Tests should pin down these cases:
- A root reached through a bind mount or a link is found by identity.
- A root under a mount on a device the path does not pass is never `readlink`ed or `lstat`ed.
- An unreadable mount table falls back to asking every name.
- A link loop yields false.
- Relative paths resolve from the current folder.